The element tests check that unsupported geometry shape functions are rejected. They do not check the matching refusal when the shape functions for the unknowns are unsupported. They also confirm that integration points and material points share coordinates, but never check that those coordinates are the right Gauss points. A wrong quadrature placement could therefore pass unnoticed. The tests should pin down both: the refusal message for unknowns, and the actual position of the first Gauss point.

The type-check table in TypesAreCheckedAgainstTheLibrary has a case where a quadrilateral with ANSFUNK_HERMC1O1 geometry is refused with "Ansatzfunktionen fuer Geometrie unzulaessig". No row exercises the sibling check, where geometry is LAGRO1 but the unknown's shape function is ANSFUNK_UNBEKANNT. I add that row. It is a 2D quadrilateral with Gauss integration and 4 nodes, and it expects "Ansatzfunktionen fuer Unbekannte unzulaessig\n". The row reuses the existing table format, so I only need to be sure the library really emits that exact text for this case. I still need to confirm that in the element library before relying on it. The geometry row checks the geometry text the same way.

In IntegrationPointsMaterialPointsAndRefusals, the loop compares mpu[p]->xa with ipu[p]->xa and checks the zustgeber link. That is circular: both sides could be wrong together. I add an absolute check on ipu[0]. For 2×2 Gauss on the unit reference square, both coordinates should be 0.5 − 0.5/√3, so I need <cmath>. This assumes that point 0 is the lower-left one and that xa holds reference coordinates in [0,1]. That ordering still needs checking in the code that creates the integration points. I use a tolerance of 1e-15, which is tight but fine for a single closed-form value. A companion test elsewhere gets a similar absolute check on strafgewicht against sqrt(0.5).